The Win32 host cannot run code later. The editor needs to start one-shot timers and to post work onto the UI thread, and the headless and Qt hosts are gaining the same ability behind a shared interface. On Windows, a timer's task must run once after its delay. Cancelling or dropping its handle must stop it. Posted work must run from the event loop, never inside the call that posted it. Both must keep working while a modal box such as a message box is up, because the box's own loop is running then. Destroying the host must leave nothing behind to fire.

Today the Win32 host's constructor only stores the settings path and fills the custom colours. Nothing in the host can receive a timer or a wake-up, so StartTimer and PostToUiThread have nothing to run on. The contract tests for the new host interface expect three things. A timer fires once after its delay and not inside the call that started it. A task may start another timer. A cancelled, dropped or replaced timer never fires.

My plan is a hidden message-only window, created with HWND_MESSAGE, that belongs to the host. Timers become SetTimer on that window. Posted tasks go into the shared PostedTasks queue, and a single custom message, WM_APP + 1, wakes the window to run them. Messages to a window are dispatched by any loop on the thread, including the one inside MessageBox. That is why a window fits better than thread messages with PostThreadMessage, which a modal loop would drop. The window procedure finds the host through GWLP_USERDATA. It sends WM_TIMER to timers_->Fire(wParam) and the wake-up to posted_.RunAll(). Add returns whether the queue was empty, so I post a wake-up only then: one message stands for every task queued behind it. The shared TimerTasks is built with a cancel callback that calls KillTimer on the window. It captures the window handle rather than the host, as Qt's captures its pump and not the host.

Some edge cases need care. A second host would find the class already registered, so I ignore RegisterClassW's result. SetTimer takes a UINT span, so I clamp the delay between 0 and USER_TIMER_MAXIMUM. Timer ids come from a counter, nextTimer_. If SetTimer fails I return an empty Timer. In the destructor I destroy the window, which ends its timers. A wake-up still queued for a destroyed window goes nowhere, and the queue drops the tasks that never ran. The procedure checks for a null host so that messages arriving before GWLP_USERDATA is set fall through to DefWindowProcW. The header still needs a look: it must declare the destructor, the static TaskWindowProc, taskWindow_, timers_, posted_ and nextTimer_, and it must include the timer and posted-task headers.

The cross-host contract tests cover timing and cancellation. A Win32-only test should pin down the reason for choosing a window. It posts a task and starts a 50 ms timer, then shows a message box with Message. The timer finds the box and posts IDOK to close it. After Message returns, the test checks that the posted task ran and that the timer really closed the box. A WindowWatch cancels the box if the timer misses, so a failure fails the test instead of hanging it.